The report designer has no zoom and shows no pointer coordinates. The other designers have both: a zoom that scales the whole work area, and "Left:"/"Top:" readouts. In the report designer it is hard to lay out wide or narrow bands precisely, and the user cannot see where an element sits. The report designer should get the same zoom, applied to all three bands and the ruler together. It should also get the same coordinate readout. A report grouped through "Change Layout" should show on the detail band what it is grouped by, so a grouped report can be told apart at a glance.

Right now the report designer header declares a top line with only a layout caption, the description edit and the font button. The toolbar holds the eleven tools plus the grid, snap and field-name toggles. There is nothing for zoom and nothing for coordinates. The other design screen builds its "Left:"/"Top:" captions inline with a local lambda. That gives the white-on-slate labels a minimum width. I am moving that into a shared CoordinatesDisplay that owns the two labels and adds them to a layout. Both designers will then build their readouts the same way, and neither will copy the styling.

For zoom, the obvious shortcut is to rescale each band panel on its own. But a report has three bands, a ruler above them, and sizer bars whose drag changes band heights. If only some of these scale, the ruler stops matching the bands and a sizer drag records screen pixels as sheet pixels. So I am giving the designer a single ZoomControl, bounded by the shared kZoomLowest/kZoomHighest. Its Apply callback goes to a private ScaleBands(factor) that sets every band's scale and the ruler's scale, then re-arranges the band positions using the shown heights. The settings stay at 100 %: headerHeight and detailHeight do not change, and only the displayed size does. That means SizeBand probably has to turn the drag distance back from screen pixels into sheet pixels before it applies the height limit. I still need to check how the sizer's start height and start Y interact with the scale. Zoom() and SetZoom() are public so tests can drive the zoom. keyReleaseEvent is overridden for keyboard zoom. The control is built after the description edit so that the window's first control keeps keyboard focus.

The coordinates must read the way the ruler reads them. Left is measured from the page edge, so the band's left margin is added to the band-relative x. Top is measured within the band. Both are divided by the zoom before being turned into inches. Otherwise the numbers would drift as the user zooms. The mouse-move handlers on each band feed the CoordinatesDisplay.

The group caption is separate but belongs with this work, because "Change Layout" now needs a list of fields to group by. GroupFields() returns the address-file fields the run can list, in order, as GroupChoice entries. That is why the header has to include report_properties.h. groupCaption(ReportGroup) is a free function. It returns empty when the group is unused. Otherwise it says "Grouped by " plus the field name, and adds ", first N character(s)" only when the length is positive, with the singular form when the length is one. The label goes into the detail band's caption bar layout and is refreshed whenever the settings change.

Edge cases: at the lowest zoom, rounding could make a band height zero or put the detail band on top of the header. Positions should use the shown lengths and keep a small gap. A zoom change in the middle of a drag is unlikely but should not corrupt the start values. An unused group must clear the caption, not leave stale text behind.

Tests should step through several zoom factors, for example 40 %, 160 %, 70 % and back to 100 %. At each step they should check the caption text, that every band and the ruler carry the same scale, that the shown size is ShownLength of the sheet size while SheetSize and the settings heights stay unchanged, that the ruler width matches the detail band, and that the detail band sits just below the header. A mouse move at a known scaled point should read the same inches at every zoom. A sizer drag at zoom should change the stored height by the unscaled amount. Finally, a group chosen in "Change Layout" should be written to the ".R" file and read back when the report is opened again.